Every composition is fixed at 768 × 576, so there is no way to lay out or render a 720p or 1080p page. A project file has no way to state its page size, and layers placed beyond 768 × 576 fall off the page. I want a composition to carry its own page size, up to 3840 × 2160. The size should be settable from code, saved in the project and read back exactly, and the work image should follow it. Out-of-range values in a file should be kept within limits. Existing 768 × 576 projects must save byte-for-byte as they do today.

Today TQVSystem has fwidth and fheight and a work bitmap. The project format has no way to state the page size. Its block holds only the published properties such as Duration, so every loaded project ends up with the standard page. The reader asks GetProperty for each name it meets. So the natural hook is to answer "Width" and "Height" at the composition level with two TMinMaxInteger properties clamped to 1..3840 and 1..2160. I do not publish them, so the property grid stays as it is. I apply the read values as each line sets its property, through the change notification, and once more in CloseObject, once the whole block is in.

I want a single entry point, SetPageSize. It clamps, keeps the two properties in step, replaces the work image with a fresh one when one exists, and fires onPageSizeChanged only on a real change. The properties notify on change and would call back into SetPageSize. A fSyncingSize flag stops that loop. When a value in the file falls outside the limits, the property's min/max should already hold it in range, and the clamp in SetPageSize holds it again.

Saving is the delicate part. Standard pages must produce exactly today's bytes, so StandardSize() takes the old path unchanged. For other sizes the lines must sit inside the block, before its End. I could duplicate the base SaveToStream, but that invites drift. Instead I wrap the writer so it holds back the last line, emit Width and Height, then release the held End. That keeps the existing output intact and only inserts two lines.

Tests should check several things. An HD page emits the two lines right after Duration and before End, with the CRLF and tab layout. It reloads with matching fwidth, fheight and work size. A re-save is byte-identical. Returning to 768 × 576 drops the lines. SetPageSize fires the signal once. Loading 9999 × 5000 gives 3840 × 2160, and 0 × -4 gives 1 × 1. Elsewhere, the renderer's info output probably should report the page size, and rendering and the checkerboard should use it. Those tests will need updating too.